The web platform decides mouse behaviour for buttons on its own: which presses reach a control, when focus moves, and when a release counts as a click. Those rules should live in one place that every platform shares, so the web port behaves the same as the others. Closing a window should also clear any mouse state tied to it.

Right now WebPlatform::pointer handles the whole mouse flow inline. It returns early for a disabled or hidden control. On a left press it calls setFocus, stops if the window lost its platform, and then raises mouse-down. On release it raises mouse-up on the control the release event names. It raises a click only for a left release over a CommandButton, and only if the window still has a platform. That duplicates rules a shared mouse handler probably owns. It also misses capture: the release goes to whatever control the event id names, not the control that took the press. I'll send presses to mouse().press with the window, control, button and shift. Releases go to mouse().release with the window, button, shift and the over flag, and the control is no longer passed, so the shared logic picks the target and decides the click.

Because that shared state may hold on to a pressed control, unload has to call mouse().closed(w) before the view is torn down. Otherwise a stale pointer survives the window. Tests should check that a disabled or hidden button gets nothing and that a left press sets focus. A left release over a command button should click, and one not over it should not. A window closed mid-press should leave no dangling state.